A save file can be damaged or hand-edited, and loading one today can put values back that no game ever produces. Examples are a picture remembering a map camera millions of pixels away, weather drops far off screen that live almost forever, or a vehicle placed on a map or cell that does not exist. The game then runs on that state and may misbehave. Loading such a save should still succeed, and everything it restores should fall within the game's normal bounds, so the game keeps running on the map afterwards.

When a save is applied, RestoreScreen copies each saved picture's fields straight into the picture. CameraX and CameraY go over unchanged. TGameWeather::RestoreDrops limits how many drops it takes to DropCount(), but it stores each drop's x, y and life exactly as read. In ApplySave, a vehicle's MapId is only floored at zero, and its X and Y are placed as saved, so nothing checks that the place is on a real map. Some other fields already have limits, such as kMaxSavedFrames for timed changes. Others probably do too, but I still need to check each one against the full list of hostile values I plan to test.

The cause is that the save reader only ensures the bytes parse and the database matches. The values inside are trusted. I want to bound them where they re-enter the game, not in the reader. That is where the meaning of each bound lives: the screen size for drops, map dimensions for cameras, and the existing PlaceExists check for vehicle places. A reader-side check would have to duplicate all of that.

For picture cameras I will add a kMaxSavedCamera of 999 * 16, because maps are at most 999 cells of 16 pixels, and clamp both axes to plus or minus that. Drops get clamped to one screen's width or height beyond each edge, and their life to 0 through 1000. I keep the existing count limit as it is. For vehicles, clamping coordinates would quietly move a vehicle to a wrong but valid cell. Instead, when MapId is positive and PlaceExists rejects the place, I report the problem and skip that vehicle, so it stays at its start. A MapId of zero or below still means "no map" and gets no place check. Throughout, I prefer bounding or skipping over failing the whole load. One bad field should not cost the player their save.

The edge cases matter. The most negative int for CameraX must clamp cleanly. Tone values of plus or minus 1e300 must land on the tone bounds rather than overflow. A picture numbered 0 must not be restored at all. A negative FramesLeft should end up as zero. A huge angle and a magnification of 1e9 must come back within range. EncounterSteps below zero should become zero. Item uses above the maximum should be capped. Uses recorded for an item the party does not hold should leave that item at zero.

The test should take a real save and plant all of these hostile values in its later sections. It writes the result to a new slot and loads it, asserting that the load succeeds. It then checks each restored value against its bound. It finishes by running a few frames, to prove the screen's effects tolerate the restored state and the scene is still "map".